On a host whose host name is fully qualified, such as "pve1.example.com", the daemon takes the whole name as its node name when there is no node-name file. The hypervisor and its cluster file system call that node "pve1". The node directory, the job's node and what other nodes see then fail to match. The node name should be the host name up to its first dot, and never empty.

Today detectNodeName returns the trimmed content of the node-name file if there is any. Otherwise it returns gethostname's result as is, and "localhost" when that call fails or returns an empty name. A dotted host name therefore becomes a node called "pve1.example.com", and its status goes into a directory of that name. I want one pure function that turns a host name into a node name: take everything before the first dot, and fall back to "localhost" when that part is empty. detectNodeName then calls it with the host name, or with an empty string when gethostname fails. Keeping it separate means I can test it without depending on the machine's real host name. The edge cases are an empty name, a name that starts with a dot, and names with several dots or a hyphen.

The existing test that prefers the node-name file compares the file-less result with the raw host name. It must compare with the converted name instead. A new table test should pin the conversion: "pve1.example.com" gives "pve1", "pve-2.a.b" gives "pve-2", "pve1" stays "pve1", and both "" and ".example.com" give "localhost". Directories that older versions made from dotted names still need handling elsewhere, so the status reader should probably skip any node directory whose name contains a dot.